The test of which instruction sets the processor runs (AVX-512 F and DQ with FMA, or AVX2 with FMA) is written out by hand in several places. These copies can drift apart, so that the kernels listed in tests or benchmarks differ from the ones the library actually dispatches to. The library should answer this question once, and every caller should use that answer.

Today `kernels_here` in this file chains `__builtin_cpu_supports` calls for avx512f, avx512dq and fma, and separately for avx2 and fma, to decide whether the AVX-512 and AVX2 products go in the list. The decimal kernel list repeats the same conditions, and `vectors_here` in the fast-multiply source repeats them a third time. If one copy changes, for example by adding a required feature, the others silently disagree and this file could hand out `ntt_multiply_avx512` on a processor the dispatcher would never choose.

I'm moving the two predicates into `runs_avx512` and `runs_avx2`, defined next to the dispatcher and declared in the transforms header, and calling them here. I'm keeping them separate rather than exposing the cached `Vectors` enum, because this list needs both sets on an AVX-512 machine, not just the widest. Ordering stays widest first. A test should pin down that the set listed here matches `ntt_available` and the dispatcher's choice.